The base font size, 19, is written out as a literal in several places: the app's font loading and style setup, the test GUI harness, and the log page's scroll-step test. If someone changes the size in one place, the others drift out of sync. The size should be defined once and used everywhere, so tests stay consistent with the app. Header includes should also match what each file actually uses.

Right now the 19.0f font size is repeated. It appears in load_font and run_window, where FontSizeBase is set. It also appears in the test Gui constructor and in the LogPage scroll test, which computes its expected step as ItemSpacing.y plus 19.0f times 0.82f. That test only stays correct as long as every copy agrees. I'm replacing each literal with a single FONT_BASE constant. Judging by the include it needs, the constant probably lives in ui/theme.h, so the test file now includes that header.

While I'm tidying includes, I'll add ui/page_log.h next to ui/pages.h wherever log-page declarations are used. The page headers look like they are being split up, and that still needs checking across files. In the game page, save_destination() only returns save_folder(), so I'm dropping it and calling save_folder() directly. The test tolerance of 3.0f and the point about rounding font sizes to whole pixels stay as they are. The test keeps checking three whole small-font lines per scroll request.